The Bands, Spectrogram, FFT and Exposure analysis windows each manage their own background calculation: starting it, cancelling it when new input arrives, when the window hides or when it is destroyed, showing failures, and showing and hiding the "calculating" cover. The four copies have already started to drift, and every fix has to be made four times. Each window should behave the same way through one shared implementation. Their controls should also be easy to find by name, so that tests can drive the windows, for example picking a source, changing the colour map or saving an image.

Today the Bands form is a plain QDialog that owns everything itself. Its constructor creates a TBackgroundJob and sets onFailed to hide lyCalculating and report through messages_. The destructor calls cancelAndWait because the worker reads the levels. setInput cancels, clears selectedRecorder_ and moves the input in. execute loads the recorder ids and runs the dialog modally. showEvent picks the first hydrophone and requests statistics. hideEvent cancels and hides the overlay, and calculating() reports whether the job is running. The Spectrogram, FFT and Exposure forms repeat almost the same code, so I am moving it into TAnalysisWindow and giving each form small hooks.

For this form, inputChanged takes over what setInput and loadRecorderIds did after the input is stored: it clears selectedRecorder_ and refills cbHydrophones from input_.recorders. windowShown takes the body of showEvent. The base owns the job, the message box and the overlay. The form reaches them through job(), overlay() and messages(), and calls coverWithOverlay on chStats instead of creating its own TCalculatingOverlay. requestStatistics starts with dropCalculation and hides the overlay, in place of the manual cancel and hide. The include for the user dialogs goes, because modal execution now lives in the base. The colour map combo is filled by the shared fillColourMapBox instead of copying the TColourMapChoice loop. I am not adding a virtual "is calculating" on the form, because the base already owns the job and can answer that itself.

The input type also changes. periodsOf now gives a TPeriodLevels, so the emptiness check becomes periods->empty() or bandCount() == 0, where before it was front().spect.empty(). The worker lambda used to capture a span over the vector. Now it captures the pointer and dereferences it inside computeBandStatistics. That is only sound if the object stays put while the job runs. That holds as long as the base cancels and waits before it replaces input_ and before hiding finishes, which is what the existing comment promises, so the comment stays. I still need to check that the base really waits on setInput and on hide, not just cancels.

Destruction needs care. The form's destructor keeps only the legendColumn_ cleanup. The job's cancel now runs in the base destructor, which runs after the derived members such as stats_ are gone. So I need to confirm that a cancelled job never delivers its result to statisticsArrived on a half-destroyed form, and that no worker is still reading input_ at that point. If the base cannot guarantee this, the derived destructor keeps an explicit drop.

Each control gets an object name that matches its member name: cbHydrophones, cbColorMap, chStats, imColourBar, cbShowLegend, btSaveImage and btSpectrogram. Tests can then look them up with findChild instead of reaching into private members. Because the controls are no longer pulled in by a header, the widget includes (QCheckBox, QComboBox, QLabel, QPushButton) go in this file. The sibling forms get the same treatment.

A test should show the window with two recorders and find the controls by name. It should check that the overlay appears and that calculationCompleted fires. It should check that setInput during a running job cancels it without a crash, and that hiding the window hides the overlay. It should check that a failing job reports through the injected IMessageBox. It should also cover the edge cases where no job is started at all: no recorders, which leaves the title "Frequency Band Statistics", a recorder without periods, and periods with zero bands.